The system parameters band, like the other pages of the editor's form, spells out every Polish caption as a literal where each control is built. These include the group title, the field labels, the check boxes, the "godz." unit, the language caption and the SMS warning line. The same wording therefore sits in many places, and it can drift from the captions the editor uses elsewhere. It also cannot follow the interface language choice this band offers. Each caption should come from one shared source keyed by the control's object name, with the Polish text unchanged. The sub-system up/down buttons also need a readable accessible name.

Today buildSystemParameters passes a hard-coded Polish string for every caption it creates. The group gets " Parametry systemu ". The field lambda takes a caption argument next to the label's object name and turns it into a QLabel. The checkBox helper takes a caption too. The hours label, the language label and the Label4 warning each carry their text inline. The object names are already distinct and stable: lblPin, lblTestPeriod, fKRN40Q, fUSE_ZONE, lblLanguage and so on. So the name alone is enough to look up the text, and the caption argument only duplicates what a central table could hold.

The need is not local to this band. The GPRS page, the control unit page and the tab captions in buildPages are moving the same way. They drop literal captions and use Controls overloads that take only a name and geometry and fill the text from Captions::text(name). I want this band on the same footing, so that one table owns the wording. That table is also the natural place to hang the language choice from cbLanguage later. Switching captions in place at runtime is probably a separate step and not part of this work.

I could keep the caption parameter in the field lambda and feed it from the table at each call site. That keeps a redundant argument that can disagree with the label's name. Dropping the parameter entirely makes the label name the single key. Accessible names keep working because DerivedTexts::nameAfter already derives them from text->objectName() with "%1", not from the caption string. The same applies to testPeriod's "%1 (%2)" naming from lblTestPeriod and lblTestPeriodHr, and to cbLanguage naming itself after lblLanguage. checkBox shrinks the same way, to a name only.

Not every text is a caption. LabelPort still gets "????????" explicitly, because it is a value placeholder filled at runtime and should not be looked up. The hidden Button1 keeps its literal "Button1" text. The "Strona producenta" name on the link button and the language tooltip stay as they are. While I am here, I notice the UpDownPodsystem buttons have no name of their own. The field call for lblPodsystem names only the subsystem edit, so I give the up/down control an accessible name after lblPodsystem as well.

The risk moves into the caption table. Every name used here now needs an entry there: gbSysParams, all the lbl* labels, lblTestPeriodHr, Label1, Label4, lblLanguage, and the check boxes fKRN40Q, fUSE_ZONE, fTEST_ON_CLIP, fENABLE_CONTROL_SMS and fKRN40Q_SMS_OFF. A missing entry would probably show as an empty or fallback caption with no compile error. I also need to check that the table keeps the old wording exactly. That includes the padding spaces in the group title, the trailing colons, and the unaccented spellings such as "tresciach", "używac" and "Wylacz", unless correcting them is deliberate. The grid positions and spans stay as they are.

A test should build the band and compare each widget's text, looked up by object name, against the previous Polish captions. It should also confirm that accessible names still come out as before, for example the test period combining its label and the hours unit. It should check that UpDownPodsystem now carries the lblPodsystem caption. Finally, it should check that no control in the band ends up with empty text where it used to have a caption.